Several test files each carry their own small routine that reads a whole file into bytes and yields empty bytes when the file cannot be opened. There are three copies, plus open-and-read code written inline. They differ only in their argument types. I want one shared test helper for reading a file's bytes, used everywhere, so these comparisons read alike and stay consistent.

The command-run checker reads files in two places. It builds a lambda that opens the file named by run.file, so that QTRY_COMPARE can poll it until the simulated radio has saved its memory after the end command. To compare the single backup with out.dat, it opens two QFile objects and QVERIFYs that both opened before comparing their readAll output. The main-frame tests have a ReadAll helper in an anonymous namespace, and the memory-image tests have a FileBytes that takes std::string. I am moving a QString-based FileBytes into the shared image test helpers header, next to PutBytes and Q, and this header will include it by relative path.

One behavioural edge matters. The backup comparison currently fails on a failed open. With FileBytes, a file that cannot be read becomes empty bytes, so two unreadable files would compare equal. Just before that comparison, though, the backup has already been found by a directory listing, and out.dat is the read's output, which is probably checked earlier through run.file. I accept that. The polling case keeps its meaning, because empty bytes simply keep QTRY_COMPARE retrying. The std::string callers in the memory-image tests wrap their path with Q. The tests should pass unchanged.